The randomized geometry tests for box, sphere and cone overlap against triangles cost more run time than they need to. Each one runs 600 random cases and samples every triangle densely. Each also repeats the same block of logic: compare the answer when the sampled model is sure of a hit or a miss, and count how many cases were decided. I want these tests cheaper to run and the shared scoring written once. They must still check every case the model is confident about, and still fail if too few cases get decided to mean anything.

Three tests work the same way: box overlap, sphere contact and cone overlap. Each draws 600 random triangle and shape pairs from a fixed seed. It samples the triangle on a grid, 60 points per side for the box and 80 for the sphere and cone, to get a nearest distance or smallest angle and a `spacing` that bounds the sampling error. When the sampled value is clearly inside, the test expects 1 from the routine. When it is clearly outside by more than the spacing allows, it expects 0. Cases in between are skipped. Each test then checks that enough cases were decided. The box test keeps a single `decided` count. The sphere and cone tests keep separate `hits` and `misses`.

Most of the cost is in the sampling loop, which scales with the square of the sample count, times the number of cases. The if/else that tallies the verdicts is copied nearly word for word three times. Only the two conditions and the routine under test differ. So I plan to do two things: run fewer cases with coarser sampling, and move the tally into one small helper.

For the helper, I'll write a `Verdicts` struct with `hits` and `misses`. Its `Check(sure_hit, sure_miss, got, i)` method expects 1 when the model is sure of a hit and 0 when it is sure of a miss. It counts each, and keeps the "case i" message so a failure can still be traced to one seed step. I considered a free function that returns a tri-state value, or a macro. A struct that holds the counts reads better at each call site, and the final checks can read `v.hits` and `v.misses` directly. The box test only needs the total, so it checks `v.hits + v.misses`. The sphere and cone tests keep their separate floors so both outcomes stay exercised. In all three tests the two conditions can never both hold, so it does not matter that hit is checked first.

Reducing the work goes like this: 600 cases become 400 everywhere. The box grid drops from 60 to 50 samples, and the sphere and cone grids drop from 80 to 60. Coarser sampling makes `spacing` larger. The "sure miss" margins are built from it: `spacing + 1e-4` for the box, `nearest - spacing > r + 1e-4` for the sphere, and `half + spacing / nearest + 1e-3` for the cone. So these margins widen, and a few more cases fall in the undecided band. That costs coverage but not correctness, because the margins still bound the true error. Fewer cases and wider bands mean the old floors are too high. I'll set the box total to more than 300, the sphere to more than 40 hits and 60 misses, and the cone to more than 30 of each. The seeds stay the same, so the counts are deterministic. I should still confirm they clear these floors with some room to spare.

One edge case is the cone test's `continue` when the apex is within 0.5 of the triangle. Those cases never reach `Check` and are not counted, which matches what happens now. The line-hit test follows a different pattern and I'll leave it alone. The fixed triangle constants below these tests don't change either.

What the tests must still pin down is this: every confidently decided case matches the routine's answer, and there are enough decided hits and misses that a routine stuck on always 0 or always 1 fails. The per-outcome floors in the sphere and cone tests give that guarantee, but the total in the box test does not, since its decided cases could all be hits or all be misses.